The CPU benchmark, the stability test and the memory test give users no way to choose which CPUs they run on. The report also never says which CPUs a run took or how the process's CPU quota limited them. Users need a --cpus option that takes "all" or a list such as 0-3,8. A refused list needs a clear one-line reason, and the report needs a line telling how many CPUs were used and why.

This file holds the presenters for the report's one-line messages and captions: scoreCaption and similar, all in namespace present. Option parsing already calls into here for refusal text, as with memtestRefusedReason. The new --cpus handling needs two more strings. The first is a refusal of the form "--cpus GIVEN: WHY". Both the parser (a bad list) and chooseRunCpus (a CPU the process may not run on) need it. The second is a summary line naming the chosen CPUs, the chosen and allowed counts, the quota in CPUs and the file it was read from. I am adding a separate present namespace block after the existing one rather than mixing these into the caption code.

The quota is fractional, for example 2.5, so I format it with snprintf and "%g". That keeps "2.5" as "2.5" and a whole 2.0 as "2", with no trailing zeros. The 32-byte buffer is plenty for %g output. A test should pin down the header's example exactly: "CPUs: 0-1 (2 of the 4 this process may use: its CPU quota, 2.5 CPUs in /sys/fs/cgroup/cpu.max, allows 2)". It should also cover the refusal text "--cpus 0-9: CPU 9 is not one this process may run on".